In the memory dump window, stepping the XPC (the keypad +/- keys, or the next/previous XPC commands) changes the page that is read and listed. The window caption and the address box do not follow: they still show the address that was typed. Both should name the page actually shown, for example "1F:E000". A dump at a physical address has no XPC to step, so its caption should stay unchanged.

Today an XPC step updates the layout's xpc, re-reads memory and redraws the lines, so the first line reads "1f:e000". The caption, "Memory Dump - …", and the cboDumpAddress text are set only when an address is entered, so after a step they still describe the old page. The command-keys test even asserts that the address box keeps exactly what was typed. That is the behaviour I want to drop. I want the step to produce a canonical "XPC:offset" text and push it into both places. Formatting it from the same layout that draws the lines keeps the caption from drifting from the display. The text uses uppercase, "1F:E000", while the listing is lowercase.

The edge case is a physical dump such as "23450". It has no XPC, so triggering actNextXPC must leave its title alone and not invent a page. I also need to revisit the command-keys test so it expects "1D:E000" and then "1E:E000" in the address box. The tests should pin the title and the box after stepping forwards and back, and check the physical case.